The file dialogs fall short in several ways. The Open dialog can return only one file. It also cannot list only the program's own documents when those files have no telling extension. Window titles are missing or replaced by the prompt text. The folder chooser cannot take a prompt, and the Save dialog cannot take a title. The first dialog opens wherever Qt decides. Wanted: open several files at once, list only a document kind's files under a first filter named for it, with "All files" as the second, give every dialog a proper title, and start in the user's documents folder.

The dialog layer runs every request through one replaceable Chooser that takes the options and returns a single QString. An empty string means cancel. When nothing else gives a title, ShowQtDialog puts the message in the window title, so a missing title shows the prompt or nothing at all. It sets a directory only when one has been remembered. Otherwise Qt decides where the dialog opens, and the existing test expects the first two dialogs to have an empty directory. It returns only the first of selectedFiles, so choosing several files is impossible at any level.

To allow several files, the Chooser has to return a QStringList, where an empty list means cancel. I want that change at the Chooser itself and not only in the Qt path, because the tests answer through the Chooser and must be able to answer with several paths. The fixture can keep its single mAnswer and add an mAnswers list. Beside AskOpenOneFile I'll add a call that fills a vector of FSSpecs and honours kNavAllowMultipleFiles. Chosen items the file manager cannot name are simply dropped, so one bad path does not spoil the rest. AskOpenOneFile keeps its signature.

Listing only the program's documents can't be done with name filter patterns. A document is known by its stored file type, or, when it has no type, by the tag its contents begin with. Neither shows in the file name. So the options get a predicate for the first name filter. In the Qt dialog, a sort/filter proxy over the QFileSystemModel applies it only while that filter is selected, and it always lets folders through so the user can still move about. The predicate sits in the options rather than inside the Qt code, so a test Chooser can see it and call it. Registering a document kind, with its type, name, open and save titles, and tags, lets a plain OSType request find the right name, titles and predicate. There is one catch. With patterns hidden, Qt reports the chosen filter by its label alone, so the proxy must match either the full filter text or the part before " (".

Titles should never be empty. Each mode gets a default ("Choose a Folder", "Open", "Save As") unless the kind or the caller gives one, and the message should stop taking over the title. AskChooseFolder needs an optional message and AskSaveFile an optional title, both defaulting to null so existing callers compile unchanged.

The start folder becomes a public StartFolder(). It returns the folder of the last accepted choice if that still exists, and otherwise the user's documents folder, falling back to home when there is none. The existing test changes to expect the home folder. A new one checks that a documents folder named in user-dirs.dirs is used, that a remembered folder wins, and that a removed one falls back again. ForgetLastFolder stays for tests.

I'll also expose MakeQtDialog, which builds the QFileDialog without showing it. Then tests can check the real widget's filters, proxy and selection mode without a display. Because Qt's dialog saves its state through QSettings, those tests must point the user settings path at the scratch folder. Tests should cover the multiple choice, the kind's titles, a typed document shown under the first filter, an untyped file shown only when it begins with a tag, and every file shown under "All files". The app tests also need to reset the Chooser and the nav handler in teardown.